trim's optional second argument is only recognised when it is literally the symbol @LEADING, @TRAILING or @BOTH. A number such as 15, 16.0 or the text "17" names the same side by value but gets an argument error. The side should be accepted by its value in any type.

Right now trim_ checks a.ist_symbol(2, ...) against e.sym_leading, e.sym_trailing and e.sym_both. Anything that is not one of these symbols goes to melden(QIM_ARGUMENT), even when its value is the symbol's number. The call should compare by value instead. I will turn the second argument into a number with the new shared helper wert_als_zahl and compare it with symbol_nummer of each symbol. That helper takes integers and symbols as integers, doubles and dates as doubles, and reads texts the way zahl_aus_wert already does, with a "0" in front so "" is 0 and a sign is refused. convert_ has the same need, so both use the helper and the logic is not copied. An undefined value, an array, a non-integral 15.5 or an unreadable text matches no side and still gives error 4.

The side is tested before the text argument's type. So trim(1, 15) must still fail with error 3, which comes from the string argument check. The tests should cover 15, 16.0, "17", a date equal to day 15, the case 15.5, an undefined variable x, and trim(1, 15).